Error messages that mention a file offset print it inconsistently. Some use bare hex with no fixed width, some pad to eight digits, and none give the decimal value. Users comparing offsets against other tools or a decimal listing have to convert by hand. Every message should print an offset the same way, in both forms.

In RunImportAll, when a planned find can no longer be opened, or its kind or size has changed, the failure text builds the offset as "0x" plus Hex(p.offset) with no digit count. Other messages across the project build offsets ad hoc too: the write-back planner, the PPF patch planner, FindName in the editor, the vram reader and the container word reader. Some pass 8 digits and some pass none, so the same offset can look different in two messages. The cause is simply that each site formats its own offset.

I'd rather not patch each site's format one by one. I'll add one helper next to Hex that gives "0x", at least eight hex digits, and the decimal in brackets, and call it everywhere. Here the call replaces the "0x" + Hex pair, and the string is rewrapped to fit. A test should pin the helper's exact output: zero, a typical offset, and one above 32 bits, where more than eight digits must appear.